When the format field in the settings window gets keyboard focus, for example by Tab, its whole name shows as highlighted, as if it were text to edit. The field only shows a chosen name and opens a picker, so it should take focus without showing the name selected.

Today PickerEventFilter on m_edt1 handles only mouse presses and double-clicks with the left button, which open the picker. Focus events pass through untouched. A QLineEdit that gains focus by keyboard probably selects all its text inside its own focus handling, so the name lights up as an editable selection. That is misleading for a field whose name is not meant to be edited.

I add a FocusIn case. Calling deselect() straight from the filter would probably be too early, because the line edit's own handler runs after the filter and may select the text again. So I post the deselect with QTimer::singleShot(0) and use m_edt1 as the context object, so it is dropped if the widget is gone. The case then breaks, so the event still reaches the line edit and focus itself works as before. Mouse handling stays as it is. I also need to include QTimer. A test should focus the field by Tab, let the event loop run, and check that hasSelectedText() is false.